Several transport tests check that closing a transport wakes a receive that is blocked with no timeout. Each one hand-writes the same closer thread, and the checks drift between them. Some bound how long the wait takes and some do not, and the bounds range from 400 ms to 2 s. One closed-file check has no time bound at all. I want one shared, consistently bounded check used everywhere, so a slow or hung close-wakeup is caught the same way in every transport.

Today each test starts a std::thread that sleeps for a delay (50 or 100 ms) and then calls close(). The main thread blocks in recv(std::nullopt), joins the closer, and asserts an error of kind error::Kind::Closed. The follow test in FileRaw does not time the wait at all. WritingReceiveWaits uses 500 ms, the SocketCAN test 400 ms, and the can log writer and pacing tests a loose two seconds. I will put this in a shared test header as expect_close_ends_receive(transport, delay, limit). Every call site then passes its own close delay and the upper bound on how long recv may stay blocked. The bounds are now explicit: 500 ms for the file and can log cases, 400 ms for SocketCAN. A helper taking a generic transport reference seems better than a fixture or a macro, because these tests already hold different transport types by pointer.

Each file needs the new include, and the now-unused thread code goes away. The thread and chrono headers stay, because other tests still use them. The helper must join the closer thread even when an assertion fails, so the test does not crash. It should pin that the result is not ok, that the kind is Closed, and that the elapsed time is under the limit. That timing should probably be measured from just before the recv call.

In the realtime pacing test, the helper now times the close itself. The old check of total elapsed time from t0 therefore moves before the helper call and is tightened to 500 ms. I add a note there that a pacing wait notices the close within one 50 ms slice.